The main window header declares many trivial one-line accessors and forwarders, such as graphWidget, packetWidget, transport, isConnected, startUpdate, tutorials, currentNews, isNewerVersion and the check-for-updates action slot. Their bodies are scattered across several implementation files, so a reader has to hunt for what are really single returns or calls. The same goes for the icon mapping used for operation prompts, which lives inside the operations source. I want these trivial bodies next to their declarations in the header, and the operation prompt and notice helpers grouped with the other dialog helpers. Behaviour must not change.

Right now the MainWindow header forward-declares DeviceConnection, GraphWidget and UpdateFeed and only declares several accessors. Their bodies sit in different implementation files. graphWidget and packetWidget return m_graph and m_packet. transport and isConnected forward to m_connection. startUpdate calls m_connection->startRefresh with m_currentDevice and the interval. The header also declares on_actionCheckForUpdates_triggered, tutorials, currentNews and the static isNewerVersion, all of which forward to m_feed or to a free kes::isNewerVersion. Each is one statement, and keeping them out of line only spreads the class across files with no benefit.

My plan is to define these inline in the class. To do that the header needs the complete types, so I include the connection/deviceconnection, graph/graphwidget, app/updatefeed and app/serverlists headers. I drop the forward declarations for DeviceConnection, GraphWidget and UpdateFeed. serverlists is probably where kes::TutorialList and kes::isNewerVersion are declared, and I need to confirm that. GraphWidget does not have to be a full type for a plain pointer return, even though an inline body compiles in every translation unit that includes the header, so the include is not strictly needed. PacketWidget's header is already included. The cost is heavier includes for everything that pulls in this header. I accept that because these headers are central anyway. I still need to check that none of them includes the main window header back, which would create a cycle.

Once the bodies move, the out-of-line definitions have to go from their source files: graphWidget and packetWidget near initCentralArea, startUpdate near checkScanOptions, and transport and isConnected in the connection section. The out-of-line definitions of tutorials, currentNews, isNewerVersion and the check-for-updates slot need the same treatment, wherever they live, or the compiler will report redefinitions. isNewerVersion stays static and calls MainWindow::version(), so that also has to be static or otherwise reachable from a static context, which I will check.

In the same pass I handle the operations source. Its anonymous-namespace iconOf helper and the inline lambdas build message boxes through kes::mainWindowBox and kes::mainWindowNotice. I move iconOf into the dialog helper file next to reportUpdaterNotStarted and add kes::askForOperation and kes::operationNotice there. The asker lambda becomes a call to askForOperation, and the notice connection becomes a call to operationNotice. The answer logic must stay exactly as it is: Yes|No buttons, Yes as the default, and "not No" counts as consent, so a closed dialog still reads as yes. Information stays the fallback icon. Both helpers need declarations in that file's header inside namespace kes, and the operations source may no longer need its QMessageBox include.

Testing is mostly a matter of building cleanly and checking behaviour is unchanged. The accessors must return the same widgets. isConnected and transport must mirror the connection object. startUpdate must still start a refresh for the current device. The update action must still call checkForUpdates(true). For the prompts, a Warning notice should show a warning icon, a Question should show a question icon, and dismissing the dialog without choosing No should still return true.